The main window class is called MainWindow, but its own header comment already calls it frmMain, and the dialogs next to it (frmKORAParm, frmKORADesc) keep their form names. The results viewer, print preview and convert dialogs also go by descriptive names. So the code no longer matches the form names that the menus, help contexts and documentation are organised around. I want the main window and those windows to carry their form names throughout, tests included. A reader should be able to move between a form name and its class without a lookup table. Behaviour must not change.

The window class is being renamed, so this test file has to follow. Today every test here is declared under the suite name MainWindow, and each one binds the harness result with `MainWindow& w = h.start();`. Once the header declares `class frmMain` and drops MainWindow, those bindings no longer compile. StartKora's return type is changing to `std::unique_ptr<frmMain>`, so GuiHarness::start probably returns `frmMain&` as well. I still need to check the harness header, since that is what these references bind to.

I'll also rename the gtest suite from MainWindow to frmMain, not only the variable types. The suite name is how someone filters these tests, and it should match the class it exercises, the same way the Startup suite is named after what it covers. I could leave `using MainWindow = frmMain;` in the header and touch nothing here. I'm not doing that, because the point of the rename is to end up with one name per window, and an alias would keep the old name alive indefinitely. frmMain is a valid identifier with no underscores, so the suite name causes no gtest naming trouble. I'll search for any CI filter or script that selects `MainWindow.*` by name, because it would silently stop matching after this.

Nothing in the test bodies should change apart from the type. They look up object names such as "mnuFileItem_1", "mnuUtilItem_5", "mnuUtilItem_6", "Toolbar1" and "Picture1" through `action()` and `findChild`. Those object names are set in buildMenus, buildToolbar and buildClientArea, and the rename leaves them as they are. The accessors the tests use also keep their names: historyPane, parametersDialog and action. That means the tests still pin down the same behaviour as before: captions, shortcuts, help contexts and enabling of the menus; five toolbar buttons with their tips; the description and parameters dialogs opening; study buttons writing into the data folder; the history pane hiding, restoring, clearing and copying; and exit prompting only when there are unsaved changes. That these tests pass unchanged after the rename is the evidence that behaviour did not move.

The row-driven test for exiting with unsaved changes declares its own local struct Row and builds a fresh harness inside the loop. Its reference binding sits inside that loop, so it needs the same type update as the others, and I must not miss it. resultsViewer() now returns frmResTxtPlt*. If any test in this file calls it, the pointer type follows automatically through auto or the accessor, and any explicit ResultsViewer spelling has to change too.

Other files move in step. The startup tests get the same `frmMain& w` change. The includes move from gui/app to gui/common for commandguard, guimessenger, dialogservice, centerform and waitcursor. The main window header becomes gui/app/frmmain.h. Report and dialog headers become frmrestxtplt.h, frmpreview.h and frmconvert.h. The harness header probably includes the old mainwindow.h, so it needs updating, along with the CMake source lists for the renamed and moved files. Any other test that names ResultsViewer, the print preview class or the convert dialog needs the same treatment.

For verification, I'll build the test target to confirm nothing still refers to MainWindow. I'll then run the frmMain and Startup suites to confirm the test counts and results match what they were under the old name. A grep for MainWindow and ResultsViewer across the tree should come back empty, except where the word appears in prose that I choose to keep.